A page in the main or an extra window can close that window by calling window.close(). The engine allows this when the window's history holds one page, so a page restored as the only history entry can end the program at every start. These windows belong to the person and should close only through the person's own controls: the close button, shortcuts, tray or the app's close command. Popups that a page opened should still be closable by that page.

Today on_close treats the engine's close signal as an ordinary close request and calls gtk_window_close on the record's window. Only the close hooks can cancel it, so nothing tells a page's window.close() apart from a person's close. I want the decision to sit with the app's own policy code, not be hardcoded in the shell. So the builder needs a per-window gate, following the sign-in and download gates. It gets a setter and a builder field, and build_on_main moves it into the WindowRecord next to the others. on_close then asks the gate before it closes the window, and it bails out if the app has already gone.

Without a gate, the window must keep its current behaviour and close as the close button would. That keeps page popups working: the policy side only installs a refusing gate for non-popup windows, and that gate writes a log line. A test should check that window.close() leaves the main window open and logs the refusal, and that a popup still closes.